The application reset is supposed to wipe the stored list of sets and the stored settings. Today it does not stay wiped. A set that connects later in the same run, or a save that was already in progress when the reset happened, writes the list back, and settings writes made after the reset also reach the store. What is wanted is that after a reset nothing else from that run is stored. The next start should find the store exactly as the reset left it. Any save that gets refused must log this and report failure to its caller.

Right now `TavrionListManager::clear` empties `stored_`, `unreadable_` and `unreadableDocument_` and deletes the secure store entries, but nothing stops a later save. `save` still writes whatever is in memory. The old test even expected the save after clearing to write an empty array, and a set registered afterwards would be written for real. Some saves run in several asynchronous steps. Reading the store first happens in `save` before `write` is reached, and copying an unreadable document aside under `kUnreadableListKey` happens inside `write` before the list itself is written. A clear that lands between those steps does not stop the remaining ones. Emptying memory is not enough. The manager needs to remember for the rest of the run that writing has stopped. So I'll set a flag as the first thing `clear` does and check it at the start of `save`. I'll check it again inside the read callback and inside the callback after the unreadable copy, because either step can finish after a clear. A refused save logs "The list of sets is not saved: the stored list was cleared in this run" and finishes `done` with a failure.

The settings repository has the same problem. `clearAll` should mark the shared open-preferences state as cleared, and `set`/`remove` should refuse the same way. Tests should check three things. After clear, registering, saving and unregistering leave the write count unchanged, the store stays empty, and the save reports failure. A clear issued in the middle of a read-first save, or a copy-aside save, stops its later steps. After `clearAll`, every setter and the privacy removal leave the store untouched.